Every operator currently declares its parameters three times. The payload schema is in the class macro, the member objects sit in the class body, and the constructor holds the defaults and a setParameters call. These lists can drift apart silently, and adding an operator is error-prone. Each operator's parameters, their order and their defaults should be stated once, in one place, and everything else should follow from that.

Today AdjustLevel2D keeps its schema in TARNWICK_OPERATOR as name/FieldType pairs and declares five ColorOperator members. Its constructor then initialises inLow and outLow to BLACK_TRANSPARENT, inHigh and outHigh to WHITE, and curve to LINEAR_CURVE, and passes their addresses to setParameters in load order. DetectEdges does the same with strength defaulting to 50 and edgeMode left at its own default. Canvas, Rect, Gradient, Radial and PerlinNoise follow the same pattern. Nothing ties the macro's order to the setParameters order or to the member list, so a mismatch would probably surface only as wrong loading.

The header changes so that each class passes one X-macro field list, PARAM(name, Kind, default...), to TARNWICK_OPERATOR. The macro then declares the members with their defaults and builds the parameter list in stream order. In this file the constructors shrink to just the BitmapOperator base call, and the local WHITE, LINEAR_CURVE and BLACK_TRANSPARENT constants go away, because the defaults now name them in the headers. Those constants presumably need to be visible there from a shared header, which still needs checking. Tests should pin that each class's parameter kinds, names and order match the id table, and that omitted parameters keep the same defaults as before: 50 for strength, and white and the linear curve where they applied.